The generator for the list page writes the same table-cell opening and closing statements in several places: the key column of the result header, the key cell of each row, and the cells of the editable row fields. Each copy repeats the long quoted `<td align=left valign=top>` statement by hand, so a fix to one can quietly miss the others. I'd like the cell markup and the optional key column defined once, with the generated page left exactly as it is. I'd also like a test showing that a key containing blanks and quotes still comes out properly encoded.

Today keyHeader and keyCell each check p_.eShowKeyInListView and return three lines: the cell-opening Response.write, a content line and the closing Response.write. They differ only in the middle line. For the header it writes the quoted htmlName(K_). For the row it writes FillEmpty(rs("…")) with VbsText(K_). The field loop in the row builder then spells out the same opening and closing statements again around each field's input or memo. That makes three hand-written copies of a string that holds the awkward +qu+ quoting. A stray space or quote in one copy would give one odd column and no compile error.

I'll make the opening and closing cell statements file-level constants next to the other helpers. Both key methods will go through one helper that takes the content expression. keyHeader passes the header name wrapped in double quotes, and keyCell passes the FillEmpty expression. I keep keyHeader and keyCell as thin wrappers, not inline calls, because headerCells and the row code already call them by those names, and the names say what each one is for. The field loop uses the constants directly. Its middle part branches on key, memo and the other field types, so it doesn't fit the key helper.

The main risk is changing the generated VBScript without meaning to. The old opening string was split over two literal pieces, "…+qu+\" " and "valign=…", and the constant has to join them with exactly one space. The header content used to start with `Response.write "` and now gets the quote from the caller, so the result must be the same character for character. When eShowKeyInListView is false, the helper must still return an empty list so that neither column appears.

Existing list-page tests should catch any drift in the markup. I'll also extend the encoded-values test with a key value of a b'"<. The test should check that the key comes out URL-encoded in the Select address and HTML-encoded in the hidden input's value. It should also check the count of name="db_Code" inputs. Each row should send the key once, because the key's own cell is read-only. The exact count needs to match the number of rows the test's table setup produces.